The scripted dialogs used in screen tests cannot act while a confirmation box is open. So no test can show what happens when another program changes or replaces a race file between the question and the user's OK. Rewrites now check again only after the user confirms, and that path needs covering.

Today `confirm` in `ScriptedDialogs` records the question in `asked`. It then answers at once with the next value from `confirmAnswers`, or OK when that queue is empty. Nothing runs between asking and answering. Now that a rewrite is prepared first and committed only after the user says OK, the window that matters is exactly that gap. A screen test needs to put something there: editing the race file, touching "TKR.tmp", or swapping in a pipe.

I could queue one action per confirmation, like `confirmAnswers`. A single optional `std::function` is enough, though, and simpler. It runs on every confirmation, so a test sets it just before the click. Its default is empty, so current tests behave as before. I call it after recording the question, so the hook can look at what was asked. This needs `<functional>`. A test should then change the file inside the hook and pin down two things: the error the user is told, and that the race file's bytes stay untouched.